The settings layer still hands out lower-layer types: device::LabelFont, metadata::TagOptions and convert::ConvertOptions. That ties it to the device, metadata and convert modules. The operations layer now takes its own plain settings values for labels, tags and conversion, and converts them itself. Settings should expose those plain values, not the lower-layer types, so callers pass along what the user chose. While I'm here, reading the Convert Mode key should stop hand-rolling a case-insensitive comparison.

Right now Settings::labelFont builds a device::LabelFont, tagOptions returns a metadata::TagOptions, and convertOptions fills in a convert::ConvertOptions. For that last one it picks Mode::Cbr or Mode::Vbr from the convertCbr flag and copies quality, bitrate and keepCover. Elsewhere the operations are being moved to settings-shaped inputs: LabelSettings, TagSettings and ConvertSettings. Helpers such as toTagOptions, toConvertOptions, toWriteOptions and toLabelFont do the translation inside ops. If the settings layer keeps producing lower-layer types, callers would have to go back again, and the layering gains nothing. So I swap the accessors for labelSettings(), tagSettings() and convertSettings(), and have labelFont() return the plain LabelFont.

ConvertSettings is a plain aggregate ordered cbr, quality, bitrate, keepCover. A braced return in that order replaces the field-by-field build, and the Vbr/Cbr mapping becomes toConvertOptions' job. TagSettings is built the same way from unicodeTags and tagCodePage. LabelSettings pairs labelFormat with labelFont(), which still converts fontName from CP932 to UTF-8. Callers of the old accessors must move to the new names and hand the results to ops. Any caller that still needs a real ConvertOptions should go through toConvertOptions rather than rebuilding it. I still need to check that the header is updated to match.

readConvertKeys currently copies the Mode string, upper-cases it with std::transform and toupper, and compares it with "CBR". platform::equalsIgnoringAsciiCase expresses that directly and avoids locale-dependent toupper. Anything other than "CBR", in any case, still means VBR. I'm leaving the Quality and Bitrate clamping unchanged. A test should check that "cbr" and "Cbr" set CBR, that "VBR" or junk do not, and that convertSettings() carries each field through in order, especially quality versus bitrate.